For a Plug and Play driver package, the installer should report the component as installed only when the driver's own service actually drives hardware. Counted devices under the service's enumeration should mean installed. No counted devices, a service that is disabled, or a single device that is only the root LEGACY_ placeholder should mean not installed. Without this, setup can skip an install that is needed or decide wrongly what to do. A component that is not a Plug and Play install should not be judged this way, and none of these cases should mark the component for removal.

IsComponentInstalled has to decide whether a driver is in use from the service that its INF adds. The INF names that service in the AddService line of its services section, here VelaPqi. The best evidence is the service's own registry key under CurrentControlSet\Services. Its Start value and its Enum subkey, with Count and the first instance "0", show whether the system has bound real devices to it. A matching present hardware ID alone probably says too little. The device can exist while the service is disabled or has never been bound.

I want the verdict to follow these rules. Count must be above zero. Start must not be 4, the disabled value. The first enumerated instance must not be a Root\LEGACY_ entry, because Windows creates that placeholder for a legacy service and it means no real device. When the install type is legacy rather than Plug and Play, this check should answer not installed. I still need to look at how the INF parser surfaces the AddService name and how registry reads behave in the simulated machine when Enum or Count is missing. A missing value should count as no devices.

The test runs five cases. Each one builds a simulated machine that has the VelaPqi service and its Start and Enum values, writes a small INF, and adds a hardware ID that is present. Every case should report not installed except the one with a real PCI instance, Count 1 and Start 3. In all five cases IsMarkedForRemoval should stay 0, so that this decision never starts a removal.